Two layout problems in the character wizard. An option button only responds to clicks near its label, so clicking elsewhere on its visible control does nothing. A review line can overflow and get clipped when the name is at its maximum length. Any click on an option button's control should choose it. Each review line should either fit, or be cut off with "…" and show the full text as its tool tip.

Today a click on the right edge of an option button such as optClass(1) does not check it. The visible control is probably wider than the part the radio button treats as clickable, so the click falls outside its hit area. Choosing that option should set Class to "Magic". The review labels on step 6, such as txtReview(0), show "Name: " plus the name. With a name of Character::kNameLimit wide characters like 'W', the text probably runs past the label's contents rect and is clipped with no sign that anything is missing. I need to confirm how these controls are sized and laid out before changing them.

For option buttons, the fix is to make the whole control take the click. That means widening the hit test, or making the button fill its control, instead of moving clicks by hand. For review lines, the text should be elided to the available width with a trailing "…", and the full text set as the tool tip whenever it is cut. The elision has to be redone whenever the text or width changes. The tests should check two things. First, a click near the right edge, at mid height, checks the button and updates Class. Second, the displayed text's horizontal advance is no more than contentsRect().width(), and when it differs from the full text it ends in U+2026 and the tool tip holds the whole line.